Saving the main settings can leave the settings file holding a mixture of old and new values if the program is killed partway through. The save should replace the file in one step with every key. A damaged, oversized settings file should be replaced rather than left in place.

Today writeMainSettings calls writeInteger for each key, and each such write replaces the profile file by itself. writeMainSettingsFile tries to cover for that by copying the file to a temporary beside it, writing the keys into the copy one by one, and renaming it over the target. That is the QTemporaryFile and std::filesystem code. It is a second atomic-write path next to the IniFile one, and it still rewrites the copy once per key. I am moving IniFile to keys that are set in memory and a single save() through the shared writer. So writeMainSettings becomes a run of setInteger calls that never touches the disk, with the caller saving. writeMainSettingsFile then just opens an IniFile, sets the keys and saves once, and the copy code goes away.

One edge case remains. A file beyond kMaxIniFileBytes is not read, and save() refuses to replace it unless its owner allows it. For the main settings file we write every key anyway, so I will probably allow replacement through replaceUnread(). Each call site that relied on the old writing behaviour of writeMainSettings still needs a look, because it now has to save. Tests should check four things: writeMainSettings alone leaves the file untouched, the saved file holds every key in the usual order, an oversized file is replaced with a full set, and a failed save throws IniWriteError and leaves the previous bytes intact.